The physical simulator can only make light frames of stars that stand still. That is not enough to test a calibration pipeline. Users need bias, dark and flat frames alongside the light frames. They need a camera whose pixels differ in response and dark current, and cosmic-ray hits in the exposures. They also need stars that trail during an exposure, and frames of a sequence re-pointed on the sky. Calibration frames should carry no starlight. Trails and cosmic rays should be sized sensibly. An implausible cosmic-ray rate should be refused with a clear message rather than swamping the frame.

Today the frame work sorts every star into the bands its stamp reaches, using the profile's radius around the star's rounded row. Each band maker then renders those stars once at their planned positions and hands the summed starlight to the detector. The detector adds a single uniform background of sky plus dark electrons and, for counts, draws noise per pixel. There is no notion of frame kind, no per-pixel camera, no cosmic rays and no motion. ProfileEvaluations costs one stamp per star, and PlanPhysical uses that cost to refuse plans above kMaxProfileEvaluations.

Frame kinds come first. For anything but FrameKind::Light there is no starlight at all, so I won't sort stars into bands there. I'll just size bandStars to the same number of bands, (height + kBandRows - 1) / kBandRows, leaving every band empty. The band loop still runs and the detector still supplies the uniform light for the kind: nothing for bias and dark, flatLevel for a flat. Skipping star rendering this way is cheaper and clearer than zeroing star electrons.

Trails come next. I'll model a trail as a list of steps in the plan, each with an offset and a share of the star's electrons. A star with a trail is rendered once per step, moved by dx and dy with its electrons scaled by share. With no trail it falls back to the single still image, so existing output should not change. Band sorting must then widen each star's row reach by the largest |dy| of any step, rounded up. Otherwise a band could miss an image that drifted into it. ProfileEvaluations must count one stamp per step, each sized by the radius of its share, or the evaluation limit would undercount. The function also has to leave the anonymous namespace so other code can call it, probably for sequence checks.

Cosmic rays and the camera chip are passed into ExposePhysical as an optional CameraChip pointer and a span of CosmicHit. The frame work keeps the span, and each band passes only its own rows to Detector::Read through HitsInRows. The float, expected-value path gets no hits, since cosmic rays are a random event. PlanPhysical gains a guard for cosmic rays. It computes the expected number of events as rate times exposure times the frame's area in square centimetres, using pixelSize times 1e-4 per side. For frame kinds that take cosmic rays, it throws when that number exceeds kMaxCosmicEvents. The message gives the rounded count, says at most 1000000, and points at --cosmic-rate. I'll check that kMaxCosmicEvents really is that million, so the message does not lie.

For sequences, I'll add RepointedPlan. It keeps the optics and the catalogue flag, then maps each star's ra and dec through a FrameWcs built for the new frame's settings. Stars for which SkyToPixel returns nothing are dropped. This rebuilds positions from the sky rather than shifting pixels, so rotation and projection stay right. Whether trail is meant to carry over needs a look: this copy does not set it, so the caller must add it after re-pointing.

Tests should pin several things. Bias, dark and flat frames contain no star signal. A trailed star's flux equals the still star's flux, and it lands in bands beyond its own rows. ProfileEvaluations grows with trail steps. An excessive cosmic-ray rate gives the exact error text. Re-pointing drops stars that fall off the frame. Without chip, trail or hits, output stays identical to today's.